A module that starts with a parenthesized implicit concatenation like a raw string next to a plain one cannot be joined into a single docstring. It should lose its parentheses when it fits on one line and keep them, one part per line, when it does not.

The Docstrings suite already covers a few cases: a comment on one part keeps the parenthesized expression as an ordinary statement, and a plain triple-quoted docstring stays as it is. What it does not pin down is a concatenation in docstring position whose parts cannot be merged. The pair r'a' 'b' cannot be merged because the prefixes differ (raw and not raw). For that case I want ordinary parenthesize-if-it-breaks behaviour. The short form prints as r'a' 'b' with no parentheses. The long form becomes an open parenthesis, each part on its own indented line, and a closing parenthesis on its own line. I use two-space indentation, which is probably the suite's configured indent. One test case should fit the width and the other should clearly overflow, so both branches are exercised.

Alongside this, the part dispatcher in format_part sends every interpolated part through its default branch to one shared function. I want t-strings to have their own explicit case and entry point. So I split the shared function into format_fstring and format_tstring. For now format_tstring simply delegates, because the two kinds are written alike. The header comment needs updating to match.